The rules for where settings and solved puzzles are saved (never a system folder, fall back to the player's own folder, otherwise save nothing and say why) are tangled with the Qt game interface. They should be testable on their own, including the system-folder check, while the player still gets the same explanation.

Right now this header declares the place struct with QByteArray paths and a ready-made QString problem. It also declares settingsPlaceFor and userSettingsFolder. In the source, isSystemFolder and the link-resolving helper sit in an anonymous namespace next to the player-facing message. So the decision can only be tested through Qt, and the system-folder check cannot be tested at all. I want the whole decision in its own header, probably with userSettingsFolder too, using plain strings. The place should record a kind of problem plus the failing folder and the reason. The interface source then builds the message from that, covering both "no home folder" and "folder cannot be used (why)". This header will only include the new one.

The tests should move from the Qt suite to gtest. They need to pin down that "/" and everything under /usr, /etc or /lib64 counts as a system folder. They also need to show that /usrlocal, /etcetera, /binder and /library do not, because matching goes by whole path parts. A link into /usr/share must count as system. For a system program folder, the program's own copy must still be read and nothing written. That should hold when the user folder is a plain file, a system folder, owned by someone else (checked as root), or missing. Each of these cases needs a recorded reason.